The 7z header parser assumes every folder reads exactly one packed stream. Folders whose coders read several packed streams cannot be described. Each folder should list every packed stream it reads, with its offset and size, so those archives can be handled.

Today `ReadFolder` totals the coders' in streams and sets `packed` to that total minus the bind pairs. When `packed` is more than 1, it reads the packed-stream indices and throws them away. `Chain` then links the coders as if each reads one stream and gives one. So a folder carries a single `packOffset` and `packSize`. I want each coder to record the index of its first in stream and its first out stream. The stored folder should keep the ordered list of in streams that come from packed streams. The folder itself should expose a list of inputs, each with its own `packOffset` and `packSize`, rather than one pair.

There are two edge cases. When exactly one stream is packed, the index is not stored, so I find the first in stream that no bind pair reads. If every in stream is bound, I reject the folder as damaged. When the indices are listed, any index at or past the folder's in count is damaged too. The existing test in `GivesEachFileItsShare` has to move to the new shape. It should assert that the simple folder has exactly one input, at offset 32 with size 10, and that the content size, the empty refusal and the two streams stay as before.